Headers across the project are included by bare file name, such as "cCatalog.h", which means the build has to put every source folder on the include path. That hides which module a dependency comes from and lets two headers with the same name collide. Includes should name the owning module directory, so the layout is explicit.

Today this engine source includes its neighbours and its dependencies by bare name. It pulls in ArchiveTester.h, ShadowCopy.h, cFileList.h and frmTimer.h from the engine itself, ZipWriter.h from the zip code, and SelectionEntry.h, ValueCodes.h, cBackupJob.h, cCatalog.h and cJobSchedule.h from elsewhere. Nothing in the text says where each header lives, so resolving them depends entirely on a wide include path. I will qualify every include with its module folder: engine/, zip/, core/, job/ and catalog/. I could instead keep the bare names and just tidy the include directories, but that keeps the ambiguity the flat names cause. The same rewrite has to happen everywhere at once, in engine sources, the catalog and job code, the transfer driver, and the engine tests and their helpers (engine/tests/, testsupport/). Otherwise a half-converted tree compiles only by accident.

After that, the build's include roots probably need to point at the source root rather than at each folder, and that needs a look. Includes of the Qt headers such as QDateTime and QHash stay as they are. There is no behavioural change to test. The check is that the whole tree, tests included, still compiles once the old per-folder include paths are dropped.